Key codes are spread across the codebase as bare numbers. Text edit controls compare against 8, 46, 36, 35, 37, 39 and 13. The key-name table hardcodes 112 through 123 and 256 through 263. Button activation checks 13, 32 and 258. Only the host header gives these values names, and the scene code doesn't use them. This makes the code hard to read and easy to get wrong. The gamepad and mode keys have no name anywhere. I want a single named set of key codes that the host layer, the key-name table and the controls all use, with every key value unchanged.

Today the host header defines about forty `constexpr int VK_*` constants: `VK_BACK` = 8, `VK_F1` = 112, `VK_OEM_102` = 226, and so on. They are plain globals in that header. Every scene control ignores them and compares raw integers. `TextEditNode` and `TextEditObject` reject 512 and 513 outright. `IsActivateKey` accepts 13, 32 and 258. `FixedListNode` handles 38 and 40. The `KeyNames` table also maps the gamepad names to 256–263. Nothing says what 258 or 512 mean. The problem is not a wrong value but having no single source of truth.

One option is to include the host header from the scene code. I'd rather not, because it also carries window, cursor and error-code definitions that controls have no business with. Instead I'll move the key constants into a `Tavrin::KeyCodes` namespace in a new `Base/KeyCodes.h`. I'll add names there for the gamepad codes (`PAD_A` and the rest) and the two mode keys (`KEY_MODE_TOGGLE`, `KEY_MODE_LEAVE`). The host header includes it and pulls the names in with a using-directive, so existing host code that writes `VK_RETURN` unqualified keeps compiling. The .cpp files use using-directives as well. The inline `IsActivateKey` in a header qualifies each name fully, so it doesn't drag the namespace into every includer.

One thing to watch is that every moved value must match the old number exactly. The mapping is 512 and 513 to the two mode keys, 258 to `PAD_A`, and 256 and 257 to Start and Select. F2–F12 become `VK_F1 + n`, which only holds because the F keys are contiguous. A using-directive could also clash with any Windows header that defines the same `VK_` macros, so the host build needs a look. A test should check that each key name round-trips to its old number, including "VK_RETURN" resolving to 13, and that `IsActivateKey` still accepts exactly 13, 32 and 258.